The tarvel command line cannot show or change the media server's name. It also cannot run the panel's work, meaning keeping the media server up and following the shared folders, on a machine without a display. Add `name`, `rename NAME` and `serve` commands, and list them in the usage text, so headless setups can be managed.

The usage text in kUsage lists share, unshare, rescan and watch. None of them touches the media server itself. Only the panel starts and names it, so a box with no display has no way to read the name, set a new one, or keep the server alive. I am adding three commands to the dispatch table. `name` prints what ReadServerName returns. `rename` does several things: it rejects an empty name and a name longer than kMaxServerName, asks the running server to close, writes the name file, and starts the server again. If the write fails, it still restarts the server so the server is not left down. `serve` claims the same single-instance mutex as the panel and exits quietly if another instance holds it. It then closes any leftover server, starts one, checks it every 5 seconds, and monitors the folders until SIGINT or SIGTERM.

Each new command needs a line in the usage text. The serve description wraps onto a second line, indented like the rescan entry. Tests should cover these points. The name file is read up to 100 bytes and stops at a NUL. After a rename the file holds exactly the new name and a fresh server is running. A second `serve` leaves the first one's server alone. On a signal, `serve` leaves no zombie children behind.